The wx backend's image cache keeps every decoded source image in memory for the life of the cache, next to the scaled bitmaps that painting actually uses. That doubles memory for each skin image. Only the bitmaps should be retained.

Today ImageCache::Get looks up the name, width and height in m_scaled. On a miss it asks Original for the decoded wxImage, which reads the resource once and then keeps it in m_originals for good. Full-size decoded pixels for every image therefore sit alongside the bitmaps. Since a skin draws each image at only one or two sizes, that map buys almost nothing. I will drop m_originals and Original, and replace them with a free ReadImage helper in the anonymous namespace. On a miss Get decodes the image through the helper, rescales it in place when the size differs, and builds the bitmap. The occasional second read for a new size is cheap next to holding the pixels.

I will also skip the read entirely when width or height is not positive. An invalid bitmap is still cached, so failed reads are not retried. The wx/image.h include moves from the header to the source file. A test should check that repeated Get calls return the same cached bitmap, that a different size gives correctly scaled output, and that an unreadable name yields an invalid bitmap.